The open-picture test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion line in the video-opening test runs past the column limit. The file should pass the formatter check without changing any test behaviour.

The include block in this test file has its Qt headers out of order. QFileDialog, QMessageBox and QTimer come before QFile and QMenu, and QTest comes after them. A formatter that sorts includes flags this. In OtherVideoKindsOpenOrEndInTheFailureMessage, the line that computes `refused` puts the size comparison with `before + 1` and the check of `messages.last()` against "Unable to open file." on one long line. That probably goes over the configured column limit.

The fix is purely mechanical. I sort the includes alphabetically: QApplication, QComboBox, QDir, QFile, QFileDialog, QMenu, QMessageBox, QTest, QTimer, QToolButton. I break the `refused` expression after the assignment so it wraps the way the formatter would. I don't refactor it into a helper or reword the condition, because that would go beyond formatting. No header is added or dropped, so compilation and test behaviour should stay the same. The existing expectations, `opened != refused` per file and `tried` greater than 20, remain the check. Other files in the project may need the same reformatting, which still needs a look.